The rule that files always use a decimal point, whatever the desktop locale says, is only applied inside the application class's constructor. Other code that creates its own QApplication, such as tests, probably cannot apply the same rule, so numbers there may be written or read with a comma. The rule should be reusable wherever a QApplication is created.

Right now the TVelkarnApp constructor creates the QApplication and then calls std::setlocale(LC_NUMERIC, "C"). The order matters because QApplication takes the desktop's locale. Since the call sits inline in the constructor, any other place that builds a QApplication misses it. That probably includes tests or other start paths, which still need a look. I will move the call into a small free function declared in the app header and have the constructor call it. The explaining comment goes on the declaration, where callers will see it.

I am not running it from a static initializer or before main. It has to run after QApplication exists, or the desktop locale would override it again, and the comment states that ordering. A test should create a QApplication under a comma-decimal locale, call the function, and check that a formatted 0.5 comes out with a dot.